The generic selection helpers for quad-mesh vertices and edges test and set a bare bit 1 as the selection flag. That only works while the flag headers happen to put selection there. Tie the helpers to the declared selection flags, so that renumbering a flag can't silently break selection.

Right now Selected and SetSelected are templates used for both QMeshVertex and QMeshEdge. They mask element.flags with a literal 1 and clear with ~1. Meanwhile the rest of the code names the bit as vertex_flags::kSelected or edge_flags::kSelected. One example is the build verbs, which OR edge_flags::kSelected directly. If either enum moves its selection bit, the helpers and the named-flag users disagree with no warning.

Because the template serves both element types, one mask has to be correct for both. So I'll make that assumption explicit: a static_assert that vertex_flags::kSelected equals edge_flags::kSelected, then a single constant taken from it for both helpers. Specializing per type would also work, but it hides the fact that the two currently share the bit. The assert fails loudly if that sharing ever changes. I'll keep the static_cast<uint8_t> on the cleared value, since ~ promotes to int. A test should check that a helper's select/deselect round trip matches the named flags for both vertices and edges, and that other flag bits such as kInterior are left intact.